The shell's context-menu commands (jump to, connect, add, insert, remove, mass-modify, field jump, prerequisite, consequence) reach the active editing window only by name. The test double offers just one of them and counts it, so the tests cannot show which command reached which window, in what order, or whether mass-modify is allowed. The editing windows also depend on the whole main window, when they only need to show themselves, guard actions and put up messages. The fake should take every hidden-menu command the way an entry editor does, and report whether it may mass-modify.

Today FakeEditingForm holds a frmMain reference and calls its ShowChild. For the context menus it exposes a single Q_INVOKABLE mnuTreeJumpTo that bumps a TreeJumps counter. frmEditingNoStructure likewise holds frmMain and uses only UI(), ShowChild, MessageBox and Guard. Probably those calls are all a narrower host interface needs to offer. With the window-side headers (ChildWindow, EditingForm, CodePageGuard and others) moving under widgets, the forms can depend on a WindowHost in widgets rather than on the shell's frmMain.

In the test support file I switch the constructor, the member and the factory lambdas (CreateProjectWindow, RunProjectProperties, CreateEditingWindow) to take WindowHost&. SetFocus goes through host_.ShowChild. The fake now derives from EntryEditorCommands and overrides each command so that it appends the command's name to a Commands vector. That lets a test check both which command ran and the order. Per-command counters would not record order and would clutter the fake. The fake also needs CanMassModify, true only while a file is attached and that file is Editable. This matches an entry editor and handles the null file_ after Destroy or before opening. That needs project/File.h. The frmMain type is still used by the test fixture itself, so frmMain.h stays in the header.

Elsewhere, the tests that replace RunProjectProperties change their lambda signatures. The context-menu test should assert that clicking mnuTreeJumpTo records exactly that name on the active window's fake. Further tests should pin down that each hidden-menu item reaches the active window. Mass-modify should probably follow CanMassModify, allowed for an editable file and refused for a read-only one or none.